Computing drawing extents gets very slow on large drawings. Drawings with thousands of old-style polylines, or many block inserts, can take far longer than their size justifies. The cost seems to grow with the square of the drawing size, so big files nearly stall when their header and layout extents are recomputed. The extents should come out the same for polylines and blocks as they do today, but in time roughly proportional to the drawing. The text of attributes attached to inserts is ignored today. It should also count toward the box.

Today `ofBlock` walks `db_.entitiesOf(br)`, which returns the entities only, with no vertices, attributes or sequence ends. So `addEntity` handles a POLYLINE by finding its vertices itself. For every polyline it scans the ENTITIES section and then the BLOCKS section from the top until it meets that record, then takes the VERTEX records that follow. That is linear per polyline and quadratic per drawing. INSERT and DIMENSION have their own cost. Each one calls `findBlockRecord` by name, then `blockBegin`, and `blockBegin` scans the whole BLOCKS section looking for the matching BLOCK record. None of that is cached, so every insert pays for it again.

The vertices are already next to their polyline in the record order, so searching for them is the wrong approach. The database is gaining a `blockContents` call that returns a block's records with the followers in place: each POLYLINE or INSERT is followed by its VERTEX or ATTRIB records and a SEQEND. I will iterate that in `ofBlock` and remember the current POLYLINE. Each VERTEX is handed to a new `addVertex` together with that polyline. A SEQEND or any other entity clears it, and a stray VERTEX with no open polyline is dropped. ATTRIB records go straight to `addEntity` without touching the open polyline. They already sit in the same frame as their INSERT at that level, and inside a nested block they get the outer insert's transform like everything else. `addVertex` keeps the old rule. With 70-flag bits 8, 16 or 64 set (3D polyline or mesh), the point is taken as world coordinates. Otherwise it is x and y with the polyline's own 30 elevation, converted through the polyline's OCS. The POLYLINE branch in `addEntity` then goes away.

For block lookups I will add a lazily built, lowercase-keyed map in the calculator. It holds each block record's handle and its base point, read once from `blockBegin`. `addInsert` and the DIMENSION branch both use it. I considered only caching `findBlockRecord` results. But the base point also needs `blockBegin`, and one pass over `blockRecords()` gives both. On the database side, `blockBegin` and the block span code will use an index from block record to BLOCK/ENDBLK positions. That index must be invalidated in `clear`, `moveBlockEntities` and `setCurrentLayout`, which reorder or rename records.

There are edge cases. Two block records whose names differ only by case keep the first one, because `emplace` does not overwrite. I should check that this matches what `findBlockRecord` returned before. The calculator's cache assumes the database does not change while it lives. `done_` already assumes the same, so that is no new constraint, but it is worth noting. The `busy_` guard against self-containing blocks stays as it is. Whether `addEntity` actually handles ATTRIB the way it handles text still needs a look. If it falls through, attributes add nothing, which would be harmless but would miss the point.

The old code stopped collecting at the first non-VERTEX record and never checked erasure, so an erased vertex record would still have been counted. Now erasure is whatever `blockContents` filters, and I expect it to skip erased records the way the span code does.

Tests should pin down several things. 2D polylines with a nonzero elevation and a tilted extrusion must give the same box as before. So must 3D polylines and polyface meshes. A polyline inside a block definition must be transformed by its insert. An insert whose attribute text lies outside the block geometry must now grow the extents. A block referenced with a name differing in case must still resolve. A self-inserting block must terminate. A drawing with many thousands of polylines should finish quickly. After `setCurrentLayout` or moving block entities, block lookups must see the new positions.